The unit tests for the rotated-font wrapper, CLogFont, have grown repetitive. Two tests cover the same rotation-change path. Several assertions check fields that are only ever zero or restate an earlier check. Building a description of a given size takes several lines of setup. The file also pulls in the recording canvas for one test of PrintRotatedTitle. I want the file shorter and easier to read, and every behaviour that matters should still be pinned: handle reuse and release, escapement and orientation, outline precision and character set under rotation, and the height sum.

Today the CLogFont tests build fonts through a Dialog helper that takes only a character set. The size is fixed at 8 pt, so FillsTheFontRecord has to change SizePt by hand afterwards. SettingTheSameRotationKeepsTheHandle and RebuildsOnNewRotationAndDeletesTheOldHandle both start the same way: set a font, rotate to 90, inspect the handles. The second test checks that the unrotated handle is deleted and that the new record has escapement and orientation of 900. The first test snapshots the record and delete counts and confirms that a repeat SetRotation(90) changes neither.

I'll fold these two into one test. It records the unrotated handle, rotates, and expects Deleted to hold exactly that handle. It then rotates to 90 again and expects the same handle, two records and one deletion in total. That covers rebuild-and-release and no-op-on-same-rotation in one pass. The 900 escapement check moves into the PrecisionAndCharSetFollowTheRotation table, which already has a 90-degree row. I'll add an lfOrientation assertion there equal to the escapement for every row, so orientation is checked across 0, whole turns, the 359.6 rounding case and the fractional 45.5. That is wider coverage than the single check it replaces. I'll also spell out in the comment that 359.6 counts as 360 for the whole-turn rule, because that row is the one a reader is most likely to misread.

Dialog gains a leading sizePt parameter with a default of 8, so FillsTheFontRecord can start from Dialog(12). The table now calls Dialog(8, 255). In FillsTheFontRecord I'll drop the Bold flag, since Weight is set explicitly and is what gets asserted. I'll also drop the checks on lfWidth, lfClipPrecision and lfPitchAndFamily. Those fields are always zero and say nothing about the conversion. The 9 pt at 96 dpi case gives an exact -12 and adds little once 12 pt at 96 dpi is pinned. The 120 dpi case stays, because that is where the rounding of 13.33 to -13 shows.

In NoFontMeansNoHandle, the early Handle() == 0 check before any font is set is redundant with the empty-records check. The check that LogFont() is empty after clearing repeats the handle check. In KeepsItsOwnCopyOfTheDescription the ASSERT_TRUE guard goes too, because the following dereference is the real assertion. The destructor release and the failing-factory case stay.

The PrintRotatedTitle test is the only reason this file includes the recording canvas. It checks rotation 90, one text output at the given coordinates, and the select-then-restore pattern on the font. I'm removing it and the include. That behaviour probably belongs in the chart title tests, which already draw through a RecordingCanvas. I still need to confirm that the rotated axis-title path with a font object is exercised there before I rely on it, and otherwise add a check on that side.

After this the file should still pin these points. A repeated rotation neither creates nor deletes a font. A changed rotation deletes exactly the previous handle. Escapement and orientation are ten times the rotation, including negative and whole-turn values. Turned fonts switch OEM to ANSI with outline precision, while whole turns keep the defaults. Face names are truncated to 31 characters. Heights come from point size and dpi with rounding. Clearing the font, destruction and factory failure all leave no live handle.